The Qt media backend only understands play, stop and pause, and refuses the stepping commands. Videos played through it therefore cannot be advanced or rewound a picture at a time or sent back to the start. Callers also cannot choose where playback begins, ask for the current position or the total length, or learn when a video has reached its end. Pause does not resume a paused video, and stop jumps back to the beginning instead of staying where it is. The backend should behave like the old device so the navigator's playback buttons work with it.

Today `QtMediaControl::send` passes Play, Stop and Pause straight to the `QMediaPlayer` and returns false for everything else. A comment there says the stepping commands come with the video player. Nothing tracks a start position or reports position or length, and there is no hook for the end of a video. `Command::Stop` calls `player_->stop()`, which rewinds. The device the navigator was written against probably keeps its place on stop. It also treats a second Pause as resume and reports the full length once it reaches the end.

I'll add `setFrom`, `position`, `length` and `setStatusUpdate`. A start position set with `setFrom` is kept in an optional `from_` and applied in a small `play()` helper right before `player_->play()`, then cleared. `from_` is also reset in `open()` and `close()`, so a stale start point never carries over to another file. `position()` returns `length()` when the status is `EndOfMedia`, because Qt may report the last picture's time rather than the full duration. Both getters return 0 with no player. For the end notification I connect `mediaStatusChanged` once, when the player is created, and call the stored callback only on `EndOfMedia`.

Stepping needs a picture duration, and Qt gives no frame rate directly. Rather than probing metadata, I hook the video widget's sink and take `endTime - startTime` of each frame, in microseconds, as `picture_` in milliseconds. I only do this when the start time is not negative and the span is positive, with a floor of 1 so a step always moves. `moveBy` pauses, clears the pause flag and sets a position clamped between 0 and `length()`. Step and Back move one picture either way, and Prev moves by minus the current position, which lands on 0.

Pause becomes a toggle through a `paused_` flag. If we paused, Pause resumes. If the player is in `PlayingState`, it pauses and sets the flag. Otherwise it does nothing, so pausing a stopped video can't later turn into a play. Play, Stop and the moves clear the flag, and Stop becomes a pause so the position stays. `open()` clears the flag as well. The switch now breaks and returns true at the end, so commands it doesn't handle are accepted instead of refused. The early `return false` before the switch stays. The header needs the new members: the optional `from_`, `paused_`, `picture_` with some sane default, and the `std::function` callback, along with their includes. That default still needs a check.

A test should pin down the state with nothing open: after `setFrom(1000)`, `position()` and `length()` are 0. Step, Back, Prev and Pause must all return false, so the guard still covers the new commands and nothing touches a null player. The existing close-before-open and open-without-a-file checks should keep passing.